An --atomic install stages a complete copy of DEST and writes every file again, even files that are identical to the ones already installed. That costs disk space twice over and a lot of write time. Add an opt-in, --link-unchanged, that reuses the old tree's identical files instead of writing them again. Because it depends on the staged old tree, it should only be accepted together with --atomic.

The argument reader maps each boolean flag to an UnpackOptions member through the kFlags table. readOperands then rejects combinations that make no sense, for example --signature without --pubkey. To add --link-unchanged, I put one more entry in kFlags pointing at a new linkUnchanged member. I also add a refusal when linkUnchanged is set but atomic is not. Without --atomic there is no staged old tree to compare against, and the destination only exposes oldTreeFd in the staged case, so the option would silently do nothing. Refusing it is clearer than ignoring it.

I place the check after the --signature/--pubkey check and before the stream checks, so refuse carries the message "--link-unchanged needs --atomic". The header comment on parseUnpackOptions needs to list this refusal too. Tests should cover three things. --link-unchanged alone is refused. Together with --atomic it parses and sets the field. It still works when SOURCE is "-", which I think should be allowed, but I still need to confirm the stream path works with it.